When the user clears the item list on the collect page, the list-page crawl counter (e.g. "列表页：2/2") and the finished run's "20/20" progress still show. Those counts belong to work that no longer exists. Emptying the list should blank both counters, and later log lines shouldn't bring them back.

Today the model's rowCountChanged handler updates countLabel_ and always calls showCrawlProgress(). That function only bails out when there is no crawl_ or pageTotal is not positive, so after a clear it redraws the crawl text from the old crawl settings. Nothing resets runProgress_ either, so it keeps its last format and value. Log lines also come through showRunProgress(), which only touches the bar while a run is going.

My plan is to add a member flag that turns on when addToList starts an add and turns off when the list empties. showCrawlProgress() will return early while the flag is off. On a zero row count with no run in progress, a new showListEmptied() clears the flag, empties crawlProgress_, drops the run bar's format, sets its range to 0–1 and sets its value to 0. I keep the running-run check because rows may drop to zero mid-run, and the bar shouldn't be wiped then. The test should add a store, finish a run, clear the list, and confirm that both counters are empty and the bar is at 0. It should then post a log line and check that the crawl text stays empty.